Two problems with how the command-line tool handles importance maps. First, when no importance image is given and the source is small, the computed map cannot be built and the program dies on an internal assertion instead of giving a clear error. It should fail with one readable line that names the file and suggests passing an importance image as SAL. Second, users cannot see the computed importance map. To fine-tune it they need a way, via an `--importance-out FILE` option, to save the map actually used as an editable 8-bit grey image. That image must load back as SAL and give the same result.

Right now `Run` aligns the source size and rejects it only when the aligned area is not positive. If a SAL image is given, it checks that the SAL aligns to the same size. Then it calls `host.LoadImage`, with the SAL path or with null to compute the map. The computed path works on a copy whose shorter side is 256, and below a shorter side of 128 it has too little to work with. A core test shows that a 100×400 source ends in "Assertion: src8U3C != NULL failed" with exit code 1. A user sees that as a crash, not as advice.

I could make the core handle tiny images, but the limit belongs to the computed-map algorithm. Users already have a way around it: supplying their own importance image. So I check in `Run`, before loading and only when `o.sal` is absent, that `std::min(width, height)` is at least 128. If not, I throw a `Failure` that names the source, its size, and the limit, and suggests giving an importance image as SAL. The check uses the raw source size, not the aligned one, because that is what the computed path sees. The core assertion stays as it is, and its death test pins it down.

For the export, I add `importanceOut` to `Options`, parse `--importance-out` with `takeValue`, and reject an empty name, matching `--mesh` and `--dump-energy`. I add it to the usage text too. After `LoadImage` succeeds I write `host.imgSal` through `WriteImportance` and print an "importance" line. Writing after loading means the file reflects exactly what was used, computed or loaded, at the aligned size. That image then passes the SAL size check when given back. `WriteImportance` probably lives with the other output helpers and needs a look. It has to turn the float map into 8-bit so that reloading reproduces it within quantisation.

Tests should cover several things. A 1000×127 source without SAL should exit with status 1 and a single-line error naming the file and mentioning "importance image as SAL". The same source with a SAL should succeed. For the export, a 410×290 source should produce a CV_8UC1 image of 420×300. Loading that image back should match the computed `imgSal` within about 0.002.